The coefficient-of-variation filter misjudges combinations that sit right on a bound. A ratio of exactly 0.57 can fail a bound typed as 57, and a ratio just under a rounding half can round the wrong way. CV filtering should agree exactly with the decimal bounds the user typed.

Today combination_cv takes the float mean and sd from mean_and_sd and divides them in double. It rounds the ratio to three decimals and multiplies by 100. Both callers then compare the result against c.from and c.to as doubles. The float sd and the binary rounding can land a hair off the true value, so a ratio of exactly 0.57 may come out as 57.000…01. A ratio a hair below 0.5415 may round up. The bound itself also sits a little off the decimal the user typed. I want an exact integer answer, the CV in tenths of a percent, computed from the integer sum S and sum of squares Q. The rounded value is the integer nearest √(10⁶·(nQ−S²))/S. I take a double sqrt guess, correct it with integer squares, and break ties to even.

I return 0 when the sum is 0, and a negative sum gives a negative k. The comparison then goes through decimal_within with one decimal, so bounds read as typed. Both the condition class's cv and structural_tests should call a shared cv_within, not compare for themselves. I should check that the products like k²·s² stay inside int64 for realistic number ranges. Tests should pin an exact 0.57 ratio against a bound of 57, a value just below a half, and the zero-sum case.